The converter installs its signal cleanup only after parsing arguments, so a signal arriving early finds the program without cleanup. Running out of memory during a conversion also escapes the per-file error handling, so the program crashes instead of reporting it. It should report out of memory for that file, set a failing status, and continue.

Today main calls platform::installSignalCleanup only after option parsing and the early help/version return. Any signal delivered before that point finds the process with default handlers. I am moving the call to the first statement of main so nothing runs uncovered. The early return still happens afterwards, which is harmless. The conversion loop catches platform::RunError per input, prints program, input and message, and sets status to 1. A std::bad_alloc is not caught there, so it escapes main.

convertFile probably now turns bad_alloc into a RunError carrying OutOfMemory. Even so, an allocation can fail outside it, for example while streaming output. Writing the message with iostream and string concatenation at that moment may itself need memory. So I build the full out-of-memory line once, before the loop, from RunError(ErrorNumber::OutOfMemory).what(). The handler only calls fputs on stderr with that prebuilt string and sets status to 1. The cost is that this message lacks the input name.

Tests should pin down three things. A forced allocation failure should print this line and exit with status 1. Later inputs should still be processed. A signal sent right at startup should still remove any temp file.